The runtime's sources are laid out inconsistently. Short functions and switch cases are packed onto one line, and some statements run past the line width the rest of the project keeps. I want the files brought into one consistent layout without touching any behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, openErrorNumber maps errno values to runtime error numbers. It puts each `return` on the same line as its `case` label. The one-line accessors fileInput, fileOutput and abandonFileChannel keep their bodies on the declaration line. The same compact style shows up across the sibling sources and the tests: severityWord, messageText, isBlank, consoleOutput and the writeItem overloads. Long snprintf calls and EXPECT_EQ lines also run past the wrap width. I want one uniform layout applied everywhere: every function body and every case statement on its own lines, overlong lines wrapped, and trailing comments on consecutive lines aligned to one column.

This is whitespace only, so the switch fallthrough groupings (ENOENT with ENOTDIR, EACCES with EPERM and EROFS, and so on) have to stay exactly as they are, and every return value and default branch must be unchanged. I reformat the whole set of files together rather than piecemeal so the style doesn't drift again. No new test is needed. The existing suites, including the FreeFormatRead cases, should pass unchanged, and that confirms nothing moved semantically.